Sound never stops in this build. The stop-voice, stop-music, stop-loop and system-sound hooks that script and input code call do nothing, so a click with CVABORT set never cuts a voice. Music keeps its old track number after a stop, and closing the program leaves music playing with channel buffers still held. These should behave as in the game.

In this file the linked sound entry points StopVoice, SystemSoundPlay, PlayByName, StopMusic and StopLoopSound are empty bodies. Callers already go through them, such as the mouse-down handling that calls linked::StopVoice under a CVABORT check. So those calls are dropped silently. The real functions exist in the tavrin namespace in the sound code. I include "sound/channels.h" and forward each linked call to its tavrin counterpart rather than copying any logic here. I also add a linked ClickCutsVoice, so the CVABORT test lives in one place instead of at each caller. PBMouseDown then drops its own CVABORT checks and calls it from both spots.

StopMusic needs more than the raw stop. Saved games and the next "music " command compare track numbers, so I first select track 0 and then stop. That way a fade still running, or a stream an animation started, also ends, and the numbers read as nothing playing. For closing, FormDestroy gets a SoundShutdown that stops music and every channel, and clears ready. Play now calls FormDestroy after the final dumps through an atClose callback. Tests should check that a click with CVABORT set cuts the voice and that the track numbers read 0 after StopMusic.